Every gateway object that logs with its own prefix (sessions, plays, downloads, request handlers) has to override all three log levels. Each override formats the message into its own 1024-byte buffer and then calls the base with a prefix format. This duplicates code. Each class also renders its id in its own way, and some show the full id even though ids double as credentials. What I want is for an object to declare only its prefix and get "prefix message" lines with consistent truncation. I also want a standard "[kind=0xADDR, id=…]" form that shows only the start of the id.

Right now `Logable::log_v` is static. It zero-fills a 1024-byte buffer, vsnprintf's the caller's format into it, and hands the text on as data. Subclasses such as `Session` get their prefix by overriding `log_debug`/`log_info`/`log_error`. Each override formats the message into a local `msg[1024]` and calls back into the base with "[session=0x%x, id=%s] %s". That means two buffers and two format passes per line, and three near-identical overrides in every class. The id masking is also left to each class; `Session` uses `redact_token`. I'll make `log_v` a const member that asks a virtual `log_prefix()` (empty by default) once per line. It copies the prefix into the buffer, cut to 1023 bytes. If room remains, it appends a space and formats the message into the rest. An empty prefix gives exactly the old output, so `Plain` loggers don't change. A prefix that fills the buffer leaves no room for the space, and the message is dropped.

I'll add a static `object_prefix(kind, self, id)`. It prints the low 32 bits of the address as 0x%x and runs the id through `text::short_id`, so every class shows ids the same way. `Session` then shrinks to a single `log_prefix` override, and the test `Play` class overrides only `log_prefix`. Tests should check the "[play=0x1234, id=cam-1] msg" lines, and that '%' in the data survives. They should check that a 32-character id shows as its first eight characters plus "...", while "abc" shows as "***". The existing 1023-byte cut test still has to pass.